The damaged-picture test in the faults suite takes far too long under the address sanitizer. It runs every picture against every kind of damage, and each case takes seconds there. Sanitized runs should try only a spread-out subset, while every kind of damage still meets several pictures. Unsanitized runs should keep the full matrix.

Right now spoiltPictureEndsWhereItIsNeeded_data loops over every asset in content::kPictures. For each one it adds a row for every entry of kPictureDamage plus "other kind". The only concession to sanitizer builds is the larger kCaseLimitMs. That limit stops a single slow case from timing out, but the number of cases stays the same. Raising the per-case limit again would not help, because the total time is the problem. Dropping whole pictures or whole damages would lose coverage of those entries.

So I will add a compile-time flag next to kCaseLimitMs, set from __SANITIZE_ADDRESS__. I will also number the pictures and damages as I loop. Under the sanitizer I keep a row only when (i + j) % 5 == 0. That keeps about one combination in five. The kept damages shift by one from each picture to the next, so damages five apart land on the same set of pictures and none of them goes untested. With the damages list at its intended size, that works out to two damages per picture. If the list grows or shrinks, the count per picture changes, but the rotation still reaches every damage as long as there are at least five pictures; that is probably worth checking against kPictures. Row names and the fetched columns stay the same, and non-sanitized builds still generate the full matrix.